Button glyphs and window icons taken from VCL-style bitmaps come out in Qt with their background colour painted solid instead of see-through. Following the classic VCL convention, the colour of the bottom-left pixel should count as transparent, so these images blend with the surface behind them.

This header bridges VCL-style types to Qt. It has string helpers like FromQt and CaptionWithoutAccelerator, and ToQColor for TColor. There is nothing that turns a TBitmap into something a Qt widget can show as a glyph or icon while honouring the VCL rule that the bottom-left pixel's colour means "transparent". So wherever bitmaps are handed to buttons or windows, the background fill probably shows. I am adding one shared helper that takes a const TBitmap& and returns a QPixmap. I want it in this header and not repeated at each place that builds a button or sets a window icon, so the transparency rule lives in one place. QPixmap needs its include here.

Edge cases: an empty bitmap has no bottom-left pixel, so the helper should return a null QPixmap and callers can skip setting an icon. A bitmap where every pixel matches the key colour becomes fully transparent, which is acceptable. The helper's implementation and its callers in the button and form code still need to be written or checked. A test should confirm that pixels matching the bottom-left colour come out with alpha zero, that other pixels keep their colour, and that an empty bitmap gives isNull().